Replacing a file through a new file sometimes fails, or puts the result in the wrong place, on systems that do not honour the directory-relative form of the handle-based rename. Saving should reliably put the newly written file at the intended name, inside the folder that was opened and held for the operation, and nowhere else. If the held folder's own path cannot be found, the replace should stop with an error rather than carry on with a partial name. This matters because a save that fails, or that lands beside the working directory, can leave the user's data wrong.

Today `renameThrough` fills `FILE_RENAME_INFO` with the bare entry name and sets `RootDirectory` to the handle of the held folder. The rename is therefore relative to that handle. Not every implementation accepts a root handle in this call, so the rename fails there. The fallback to `MoveFileExW` only runs for `EINVAL` or `EIO`, so any other error from such a system ends the replace. Meanwhile `replaceThroughNewFile` already builds `target` from `pathOf(dir.get())`, which is the held folder's resolved path joined with the name. The absolute destination is at hand.

I'll have `renameThrough` take that full target and pass no root directory. This call wants the system's internal path form, so a leading `\\?\` becomes `\??\` by changing the second character. A `\\?\UNC\...` path becomes `\??\UNC\...`, which is also the right form. A target without that prefix goes through unchanged, and I still need to check that `pathOf` always gives the `\\?\` form. Using the held folder's resolved path keeps the intent of renaming into the folder we hold, not into whatever the original string now names. The other obvious option is to drop straight to `MoveFileExW`, but that gives up renaming the open file itself, whatever its temporary name has become.

The resolved path is now the destination itself, so an empty result from `pathOf` must not go on. `joinPath` of an empty folder and a name would probably be just the name, which is relative to the working directory. I'll compute `held` once, return `errno` when it is empty, and reuse it for the fallback's temporary path instead of calling `pathOf` a second time. That `pathOf` sets `errno` when it fails is probably true but needs a check.

Tests should cover these cases:
- A plain replace, with the new contents at the name and no temporary file left behind.
- A folder reached by a long path.
- A network share path, if one can be arranged.
- A failing path lookup, which must give an error and leave nothing renamed into the current directory.